The history command's text table and its one-line headline run past the edge of narrow terminals, so lines wrap and columns break apart. The output should keep every figure and label but never be wider than the terminal. Tables that already fit should stay as they are.

Right now historyTable builds one table with a label, the size columns and a bar of up to BAR_WIDTH cells per row. It never asks how wide the terminal is. historyHeadline is one long line. The svg path prints it with a bare newline after it, however long it gets. With Berlin day labels, periods, or sizes like "1023.9 GiB", the table easily goes past 80 columns.

I'll give historyTable a width parameter that defaults to 80, and have the command pass outputWidth(). When one table doesn't fit, the received, sent and total columns go in their own table above the per-category one. The bar goes wherever it has room, and is dropped when it would be shorter than a useful minimum, so barOf needs to take a cell count. If even that split is too wide, for example with the largest exact byte counts, each row gets a block of its own lines. That beats truncating, because every figure has to stay. historyHeadlineLines wraps the headline and puts the billing day on its own line. The svg message then uses it, and its format string drops the newline of its own.

A test should cover UTC and Berlin days and hours, periods, weeks in exact bytes, huge counts, and widths 120, 80 and 48. It should check that no line is wider than the width, that the number of heading lines matches the expected layout, and that every row's label still appears.